Screenshots of the target wizard's later pages, past the output step, never show the command list running in the editor. The scripted run should reach those pages with the list visible, so the captured images match what a user sees in an automatic run.

WalkWizardTo advances the wizard by clicking cmdNext and filling in what each step needs. At kTargetStep it fills in an empty txtTargetFileSpec, and at kOutputStep it does the output work. On the first page it does nothing special, so the mode stays at whatever the form defaults to. Only an automatic run shows its command list in the editor. The scripted start also passes "/NOCODE" for the target wizard unless it is playing. Together these mean the later pages never show the list. I am dropping "/NOCODE" in the start code and folding the report form's identical prog_id default into the same condition.

On page 1, when the requested page lies beyond kOutputStep, I pick the second optMode button. I check Value() first so an OperatorClick never toggles a state that is already set. Screenshots up to kOutputStep keep the default mode. I put this ahead of the kTargetStep branch in the same if/else chain, so I still need to confirm that kTargetStep is not 1. A test should check that a late page has automatic mode selected and the list visible, and that the earlier pages are unchanged.